Three problems with the main window. With a large forced scale step on a smaller screen, the window is bigger than the screen, so its title and Apply button end up off screen and it cannot be used. It is also centred on the whole screen, ignoring panels. Starting the program a second time ends silently instead of bringing up the running window. And after switching pages, the keyboard lands in the profile name field with its text selected, so the next keys typed rename the profile. The window should fit its screen, come forward on a second start, and never pass keystrokes to a field by accident.

Today `buildFrame` resizes to the design size times the scale factor and centres on `screen->geometry()` of the primary screen. Nothing checks that the window fits, and the full geometry includes space under panels. The scale step forced by option is taken as given. I want placement to use `availableGeometry()` and a placement helper that keeps the window inside that room, instead of the plain centre subtraction.

Fitting must happen before the window is shown and also after options are applied, so it gets its own public entry point that `runWindow` calls after construction. That entry point takes an optional room, which is what a test needs to simulate a 1600 by 960 area. When no room is passed, it uses the screen under the window's centre, then falls back to the primary screen, and returns if neither exists. I also drop a forced step, not only the automatic one: a window whose Apply button is unreachable is worse than honouring the option. When the face reports that it changed step, `layoutControls()` has to run again so buttons and panels follow the new scale. The test should check that a step-4 window placed into that room falls to step 2, that its frame lies inside the room, that the layout matches the new step, and that the step holds once shown.

For a second start, `main` will ask the running copy over a channel, and this window needs a slot for that request. The header says it should show the window the way the tray icon would, including the warning when no mouse is there. So the slot clears the minimised state and goes through `m_pStatus->slotWarning()`. I still need to check that this path really raises the window when a mouse is present.

The focus bug comes from `showPage` hiding the old page's fields while one of them holds focus. The toolkit then passes focus to the next field in line, the profile name, with its text selected. If the window takes focus itself before `applyPageVisibility()`, nothing is handed on. For that to work the window needs a focus policy, and `Qt::ClickFocus` also lets clicks on the background, on pictures or on disabled fields pull focus away from a field. The test should switch pages repeatedly, type, and confirm that the profile name, the library menu and the stored settings file stay unchanged.